When a title contains a checked word written in a variant form, the check misses it entirely. Today only exact occurrences get reported. The checker should also record these variant spellings, per checked category, and surface them in the JSON report as a separate set. They must not be mixed into the exact findings.

Today CheckState holds the per-category finding sets and a list of WordOccurrence entries for every place a checked word stands in currentTitle. The finding sets, the JSON output and the window highlights all come from that list. Nothing records a word that appears only in a variant spelling, so such titles look clean. I want a separate vector of VariantFinding in CheckState, filled by RunCheck only when the matcher reports findsVariants(), and only for checked categories. Folding variants into occurrences would be simpler, but it would change the finding sets and the highlights.

Edge cases: a variant found where the exact word also stands should not be listed. This depends on the matcher, so I need to check it. The report groups variants by entry, which assumes they arrive sorted by category, entry and span. Tests should cover a title with only a variant, a title with both forms, and a matcher built without variant finding, where the vector stays empty.